Writing the exchange file over an existing one is slower than it should be. Each write opens the old file and empties it at once, and on some file systems closing a file that the open emptied forces a flush to disk. That adds a wait to every answer, even though the file is rewritten again and again during a run. The file should come out byte for byte as it does today, with the same length and content, and be removed as now when writing fails, but without that extra flush on close.

Today WriteCommandFile rejects a path that contains a zero byte, then opens the path with fopen in "wb" mode, turns off the stream's own buffering, and hands the FILE to WriteSlots. WriteSlots builds a FileWriter itself and writes every slot, or the no-change line when JwwOutCount is 0. The file is then closed, and on any failure RemoveFailedFile deletes it. The "wb" open empties an existing file on the spot. Some file systems react to a file that was emptied this way by pushing its data to disk when it is closed. In this program the same path is overwritten on every answer, so that flush is paid again and again with no benefit.

The content stays as it is; only the way an existing file is reused changes. If the path is a regular file with data in it, I open it "r+b" and write from the start over the old bytes. Once the file is closed, I cut it with std::filesystem::resize_file to the number of bytes written, and only when that number is below the old size. The result is the same file that "wb" would produce, but the open never empties it. I prefer this to writing a temporary file and renaming it over the old one: a rename creates a new inode and runs into the same replace-on-rename flush on such file systems. It would also change how a failed write leaves the path, which today is removal.

Cutting the file needs the exact byte count, so FileWriter keeps a written_ counter in its private Write and reports it through Written(). WriteSlots then takes a FileWriter& and no longer builds one from a FILE*, so the caller can read the count after the slots are done. Write adds n even when the fwrite fails. That is harmless, because a failed write clears ok_ and the resize step is skipped entirely. Any other callers of WriteSlots probably need a look, since its signature changes.

Some edge cases. A missing path, a non-regular path, or an empty file gives a size of 0 from the size helper, which uses error_code overloads and never throws for these. Those cases go straight to "wb", where there is nothing to empty. If "r+b" fails, for example because the file cannot be opened for reading, I fall back to "wb" as before. If the new content is as long as the old or longer, no resize happens. The filesystem calls and std::string can still throw for reasons such as allocation. For that reason the whole body goes inside an outer try, so WriteCommandFile still returns false and removes the file instead of letting an exception escape. A resize error counts as failure too.

A test should cover several cases. Writing over a longer existing file must leave exactly the new bytes and the new length. Writing over a shorter file must grow it correctly. A missing path and an empty existing file must both still produce the right file. The no-change output must be right when JwwOutCount is 0. A path containing a zero byte must still return false.